Test brokers can only be a single mosquitto today. Tests also need to run against one ejabberd node, a two-node ejabberd cluster, and two mosquitto brokers joined by the shipped bridge configuration. That way behaviour can be checked on every broker setup we ship for, not just plain mosquitto. When a shared broker is named by the environment, tests asking for one of these other setups should skip with a clear reason rather than silently use the wrong broker.

Right now makeBroker first checks sharedBrokerFromEnvironment(). If a shared broker is named and the setup sets needsOwnBroker, it returns an UnavailableBroker. After that, the switch over setup.kind only has the Mosquitto case and always ends in a MosquittoLauncher. The BrokerKind enum is gaining Ejabberd, EjabberdCluster and MosquittoBridge, so the switch has to route each of them to a launcher. I map Ejabberd to an EjabberdLauncher with one node and EjabberdCluster to the same launcher with two nodes, since the two kinds differ only in node count. MosquittoBridge goes to BridgeLauncher, which pairs two MosquittoLaunchers, and this file needs the EjabberdLauncher header added for the ejabberd kinds.

The shared-broker check also has to change. A shared broker is a single mosquitto, so any kind other than Mosquitto must count as needing its own broker. I add that condition at this point instead of relying on callers to set needsOwnBroker themselves. The test helper sets needsOwnBroker from users, extra lines, TLS and shippedConfDir, but it does not look at the kind. A test should check that asking for a non-mosquitto kind while a shared broker is set gives an unavailable broker with the existing message. It should also check that the cluster and bridge kinds each report two endpoints.